The encoding lint warns when a page holds UTF-8 bytes and tells the author to convert it with "iconv -f UTF-8 -t ISO-8859-1". That advice fails for any character ISO-8859-1 lacks. The euro sign is the common case: plain iconv stops with an error on it, so an author who follows the hint gets no page at all. The hint should give a conversion that succeeds on such pages and say briefly what happens to the missing characters.

CheckEncoding counts the lines that hold UTF-8-looking bytes. It reports the first such sequence, what it looks like, and how many signs the panel shows for it. It ends with a fixed piece of advice: save the page as ISO-8859-1 using "iconv -f UTF-8 -t ISO-8859-1". For umlauts and ß that works. But the finding also covers sequences that decode to code points outside ISO-8859-1; the test text expects a form like "U+20AC (not in ISO-8859-1)". For those, a plain conversion has no target, so iconv refuses the file. The advice is wrong exactly where the author needs it most.

I change only the advice text. It becomes "iconv -f UTF-8 -t ISO-8859-1//TRANSLIT", followed by a short clause saying that it spells out what it lacks, e.g. EUR for the euro sign. I considered showing different advice only when a character lacks a Latin-1 equivalent. I rejected that: //TRANSLIT does nothing different for characters that convert cleanly, so one message covers both cases and the counting logic stays as it is. The rest of the message keeps its current form, including the line count and the singular or plural wording.

The tests need updating in two places. The umlaut case gets a second line, after a <br\n/>, carrying a euro sign. That pins the plural "2 lines hold" wording alongside the new advice. A new case puts a control character directly before a euro sign. It checks that the control-character finding at column 57 and the UTF-8 finding at column 58 both appear, in that order. It also checks that the euro sign is named by its code point and marked as not in ISO-8859-1, with the panel showing 3 signs. Any other test that matches the old advice text probably needs the new wording too.